The demo server's paged media listing, which counts the matching media rows and returns one page of them as a "medium" list with its count, exists only as a private helper inside the routes file that serves the guest wall, hot photos and a member's wall. A new publishing area needs the same listing for a member's own moods and photos. The listing should be reusable there, so the two areas don't keep diverging copies of the query.

Right now a file-local mediaList in this routes file builds a DemoContent from call.store() and call.users(). It counts rows with "SELECT COUNT(*) FROM media WHERE" plus the caller's condition, then runs mediumSelect() with the same condition, the given ORDER BY and "LIMIT ? OFFSET ?" bound to call.pageBounds(). It turns each row into JSON with mediumFromRow and wraps everything in DemoReply::list under "medium". photos (the home-page and hot variants) and wall are its only users. The publishing routes for a member's own lists need exactly this. Copying it into a second file would let the count and page queries drift apart, so I'm moving it to DemoContent as a static mediaPage with the same signature. DemoContent already owns mediumSelect and mediumFromRow, so that's the natural home.

It stays static and takes the DemoCall, not the content instance, because it needs the page bounds and builds its own DemoContent from the call. That keeps the call sites trivial. The header needs forward declarations for DemoCall and DemoReply plus QVariantList, and the source file now includes DemoCall.h and DemoReply.h. The `where` string is still spliced into SQL, so callers must pass fixed conditions and bind values through `values`, as photos and wall already do. Tests should pin that the guest wall, hot photos and a member's wall return the same counts, ordering and paging as before.